When a keyword request fails because of the proxy, the crawl reports the failure as if the search engine were at fault, or only as a vague "communication error". The user cannot tell a dead proxy from a dead engine. A page that arrives compressed, though no compression was asked for, shows up as garbage or as "nothing found". A redirect from https back to plain http is followed without comment. A bad SSL_CERT_FILE makes every https request fail one by one. The wanted outcome is clear, specific failures: name the proxy when it is at fault, and name the encoding of a compressed page. A redirect that downgrades to plain http should be refused. A crawl should not start at all when the certificate file cannot serve.

Today RequestFailure separates DNS, refusal, certificate, cut-short, redirect-limit and bad-redirect failures from the engine. Everything else falls into Other, described as a malformed response, no memory or oversized headers. HttpResponse carries only the body, the last status and the failure. ResultPage carries the same three. The request goes through the system proxy, but nothing records which proxy was used or whether it was the proxy that failed. So the crawl's status line can only name the engine's host.

I will add proxy-specific failures: ProxyNotResolved, ProxyUnreachable, ProxyTimedOut, ProxyLogin for a 407, and ProxyRefused for any other tunnel status outside the 2xx range. I will also add a proxy string, as ProxyShownName gives it, to both HttpResponse and ResultPage, so FailureText can name the proxy instead of the engine. For ProxyRefused, status carries the proxy's CONNECT code when there is one, and the comment on status has to say so. I read that code from CURLINFO_HTTP_CONNECTCODE. Only when no tunnel status decides it do I map the curl error code. I could fold all of this into the existing engine failures, but then the user would still be looking at the wrong host.

Compression is the second gap. I don't ask for encoding, so a Content-Encoding other than identity means bytes I can't parse. I will fail with Compressed and keep the coding list in an encoding string. That string is printable ASCII, at most 40 bytes plus "..." when longer. Several Content-Encoding headers join with ", ". A coding of "identity" in any case does not count. An empty body does not count either, and neither does a redirect's own encoding, since only the final page matters. The body is still returned as received.

For the downgrade, I track whether a response came over https. I check the Location scheme: a relative Location keeps its scheme, so only an explicit "http:" counts. A downgrade is reported as BadRedirect, whose comment widens to cover it. CertificateFileProblem reports an unreadable SSL_CERT_FILE, or one with no PEM certificate in its first megabyte, and returns empty when the variable is unset or the file serves. StartCrawl uses it to refuse to start. Tests should pin the encoding cases: gzip, the "identity, br" pair, the long non-ASCII value, Identity, an empty body, and a redirect carrying gzip. They should also cover each proxy failure, the downgrade refusal, and the certificate-file check.